The screen tour's screenshots depend on wall-clock time. Settling a view is just a handful of fixed event-processing passes with short sleeps in between, and waiting for animations means spinning for a set number of real milliseconds. On a slow or busy machine a shot can catch a loader, layout or spring only part-way through. On a fast one the tour wastes time. Shots should show the views fully at rest every time, whatever the machine's speed, and scenes that need a fixed stretch of animation should get exactly that stretch.

Today ScreenTour::settle loops six times. Each pass processes events for up to 50 ms, asks the window for an update and sleeps 15 ms. The settings tour's letAnimationsFinish sends deferred deletes and then busy-spins for about 900 ms of real time. Neither one knows whether the animations have actually finished. They only hope that enough real time has gone by. That is why results change from run to run.

Other support code changes alongside this one: the gallery and XWindowCheck now drive animations through an AnimationClock that steps frames itself. I want the tour on that same clock. settle will flush DeferredDelete events, so that views left behind really go, and then call playToRest with a one-second cap on the given window. A new static ScreenTour::play will do the same flush and then play a fixed duration. That lets letAnimationsFinish become a thin call with the window passed in, and its lambdas now capture view. main constructs an AnimationClock before the tour, and both settle and play guard on AnimationClock::current() in case none exists.

There is one catch. The clock has to drive the GUI thread's animation driver, and the threaded render loop would drive animations from the render thread instead. So I force QSG_RENDER_LOOP to basic before QGuiApplication exists, which the gallery does too. With the software scene graph, rendering happens on the GUI thread anyway. The QThread include is no longer needed.

A test should check that two runs produce byte-identical shots. It should also check that a view with a spring or a loader is captured in its final state rather than mid-motion. Finally, the one-second cap should stop an animation that never ends from hanging the tour.